Building or saving an adjustment report changes the known-points table in place. Every numeric cell is rewritten as "0.0000", so the page's table no longer holds what the user typed. When a cell further down is not a number, the cells above it have already been rewritten before the error is thrown, which leaves a half-normalised table. Writing the report should leave the table exactly as it is. The printed numbers should still be formatted as "0.0000". A bad cell should still be reported by row and column before any byte is produced.

Today BuildAdjustmentReport takes the known-points grid by non-const reference and calls NormaliseKnownPoints on it. It then wraps the grid in GridRows and streams it into the report, and WriteAdjustmentReportFile presumably goes the same way. NormaliseKnownPoints converts and rewrites the cells one at a time. Producing a report therefore has a side effect on the caller's table, and an unconvertible cell throws Fault::Conversion after earlier cells have already been changed. The file writer's own comment admits this: when the file cannot be created, the table is normalised all the same.

I want the report writers to take the grid as const and to produce the "0.0000" text only while the report rows are being formed. The simplest way is a TableRows implementation over the const grid. In Visit it passes the header row and the name column through unchanged, and formats the five numbers with FloatFormat("0.0000") into reusable string buffers. To keep the guarantee that nothing is formed before a bad cell is found, its constructor runs a separate check over every numeric cell in table order, which throws for the first one that is not a number. I could instead copy the grid, normalise the copy and feed GridRows from it. That is easy, but it doubles the memory for a table that can be large, and the rows form cheaply anyway. Because the constructor has already validated every cell, Visit does not throw on conversion, and WriteAdjustmentReport's promise that only the sink can fail still holds.

NormaliseKnownPoints stays for a window that wants to show its table in the report's form. I can make it all-or-nothing by running the same check before the first rewrite. Its header comment then needs to say that a bad cell leaves the table untouched, include a worked example, and state that the report writers no longer call it. The header comments on AdjustmentReportSource, BuildAdjustmentReport and WriteAdjustmentReportFile need rewording to match, and the last one loses the "normalised all the same" clause. Callers that passed a mutable grid still compile against the const signatures. Any caller that relied on the report normalising its table would now need to call NormaliseKnownPoints itself, and that probably needs a look.

Tests should pin down the following. After BuildAdjustmentReport, the table compares equal to its state before the call, including cells like "0.00" or "2.5". The report bytes still print those cells as "    0.0000"-style fields. A non-numeric or empty cell in a later row throws Fault::Conversion with the right row and column, and neither the report nor the table has been touched. NormaliseKnownPoints with a bad last row leaves the earlier rows unchanged. A file write failure leaves the table unchanged.